The simulated driver's device list should describe each chip the way the real FTDI driver does: the right device type and USB vendor/product ID per chip, and the high-speed flag only for H-series chips on a high-speed port. Tools that inspect the enumeration depend on this.

Today getDeviceInfoDetail builds the flags from entry.open (value 1) and entry.info.profile.highSpeed() (value 2), which is true for packets of 512 bytes or more. The type and ID come from entry.info.type and entry.info.id. I am giving ChipProfile a deviceType and a usbId, packed as VID << 16 | PID. The defaults are 5 and 0x04036001 (FT232R), and each entry in the kChips table gets its own values. I still need to check where info.type and info.id are filled, and make them come from the profile.

The meaning of the high-speed flag now lives in the comment on highSpeed() in ChipProfile, so the comment here only needs the bit values. An H-series chip on a full-speed port ("FT232H-FS") has 64-byte packets and must not report HISPEED. A test should check type, ID and flags for each named chip, including the -FS variants.